Reading a whole file from disk is slower than it needs to be. Every file is copied through a fixed 64 KiB stack buffer and appended piece by piece, even though its size is usually known up front. Image builds read many such files, so this copying shows up in build time. Files that grow or shrink during the read must still come back exactly as read.

Today readFile opens the file and asks fs::file_size for its length, but uses the answer only as a reserve hint. It then loops with fread into a 1 << 16 byte chunk, inserts each chunk into the vector, and stops at the first short read. So every byte is copied twice, and a 64 KiB array sits on the stack. The fix is to size the vector to the expected length and fread directly into it. If that read fills the whole buffer, the file may have grown, so I keep reading in a much smaller chunk until fread returns 0 and append whatever arrives. Afterwards I resize to the count actually read, which handles a file that shrank. If file_size fails, the vector starts empty, the first read asks for zero bytes, and the loop reads the whole file.

The ferror check and errno fallback stay where they are. A test should check that a normal file comes back byte for byte, that an empty file returns empty, and ideally that a file whose size differs from file_size at open time still returns exactly what was read.